Checking empty entries or a group's entries exists only inside the scan command, so the interactive list cannot reuse it. A group's checks also cannot be cleared: a second click on a group's menu entry should uncheck that group's entries and leave other groups' checks alone.

Today the scan command file holds two private helpers. CheckEmptyEntries walks items from 1 and checks those whose joined path is an empty folder. CheckGroup checks every item whose upper-cased group tag matches the upper-cased tag. CheckGroup can only set a check, never clear one, and both helpers sit next to the command's argument parsing where the list refresh code cannot reach them. I'll move both next to EntryPath in the refresh-list code, which now includes the empty-folder header. I'll generalise CheckGroup into SetGroupChecked with a boolean, so one function both checks and unchecks rather than two near-copies. The scan command drops its empty-folder include, passes true, and keeps a shorter comment about item 0 being the header.

Both loops still start at 1 so the header is never touched. The matching is case-insensitive and compares the whole tag, so "grp2" must not match "grp". A test should cover mixed-case tags, a "-X-grp" suffix, and an entry of another group that is already checked. It should show that unchecking leaves that entry checked and never checks item 0.